The path of a game folder's catalogue file is assembled by hand in several places: the command-line tool, the distribution run, and probably the main form. Shared helpers are also scattered across unrelated headers. The catalogue path should be defined once, next to the file format, so that callers cannot drift apart.

Right now the command-line catalogue wrapper's filePath() and the end of Run::execute each build JoinPath(folder, QString::fromLatin1(kSoundInfoFileName)) themselves. The storage module already owns kSoundInfoFileName and WriteSoundInfo/SaveSoundInfo, so the join belongs there too. I'll add a small function in the catalogue-file source next to ParseSoundInfo, declare it in its header with a short comment, and have both callers use it. That means the storage source includes catalogue/PathUtils.h for JoinPath. This change is part of a broader split of FileUtils into PathUtils and TextFormats, with kCrLf shared. The whole-file write moves out of SoundLists into its own module, so this file drops SoundLists.h and includes AtomicFile.h instead, probably for WriteWholeFile.

The path function does no checks of its own. JoinPath's handling of a trailing separator or an empty folder stays as it is. A test should pin down that the function's result equals JoinPath(folder, "SoundInfo.dat") for a plain folder and for one with a trailing slash, so that both callers keep getting identical paths.